The table's Cell helper turns every byte outside printable ASCII into '?'. Control bytes and non-ASCII text become indistinguishable, and they differ from how the run's own lines show the same names (\xNN). The table should show such bytes the same way the lines do.

Today Cell walks the raw bytes and writes '?' for anything below 0x20 or at 0x7f and above, then cuts the result to width with a trailing '~' and pads it with spaces. The line output escapes control bytes through LineDisplay::Printable, so the same device name looks different in the two places, and the '?' hides which byte it was. I want Cell to go through LineDisplay::Printable first. Its test shows that it escapes C0 controls, DEL and C1 controls written as UTF-8 (0xc2 followed by 0x80 to 0x9f) as \xNN, and that it leaves other bytes at 0x80 and above as they are. A table cell still wants plain ASCII, so after that pass I turn any remaining byte at 0x80 or above into \x%02x. Bytes below 0x80 pass through, because Printable has already handled the controls among them.

I keep the cut after the escaping, so the width still counts what is shown. That means an escape can be split at the cut point, which is acceptable with the '~' marker. A test should check that a tab shows as \x09, a UTF-8 letter shows as its \xNN pairs, and that width, truncation and padding stay the same.